Three tests in the app-model switches test file each open with the same setup step, an inline lambda that copies the probe's published device metadata, turns standing full access on and publishes it back. The copies add noise and could drift apart. I want the step written once in the shared test fixture and named, so each test reads as "standing full access is already on in the published metadata". The tests must keep checking exactly what they check today.

Right now sameValueChangesNothing, fullAccessOffUnderAnotherPolicy and fullAccessOffNotSaved each call s.h.probe().setMetadata with an immediately invoked lambda. The lambda takes s.h.probe().metadata(), sets standingFullAccessEnabled to true and returns the copy. The step is always the same. It puts the published state in place before the test starts. It does not go through the model, so it does not touch the metadata store. That last point matters in fullAccessOffNotSaved, which then sets metadataStore->failSave and expects the save to fail only on the later switch-off.

The Switches fixture already holds small helpers like pid() and launchEnvironment(), so I'll give it a member function, publishStandingFullAccess(), with a short comment that the value is published but not saved again. A free function or a lambda in each test would keep the reader guessing. The body must behave exactly as the inline code does: read the current metadata, change only that one field and set it back, so any other fields the runner or earlier setup put there are kept. It also has to run at the same point in each test, after startRunner() and pid(). Then the later calls see the same state: setLocalPolicyAuthorityToken, setEmergencyAuthorities and failSave.

No production code changes. Each test should assert exactly what it asserted before. The pid, the message text and the switch values all stay as they are. The existing tests are the check, and they should all still pass. I'll also search for any other copies of this pattern in the file and use the helper there too.